The title screen's cheat code sequences are private to the title scene's source file. Nothing else, such as a tool that drives the game automatically, can type the invincibility or full-power code without copying the scan codes. Make them reachable from outside the title scene, with one definition.

Today the two code sequences live in an anonymous-namespace block at the top of the title scene's source file. The comment there says they are the letters in typing order, as scan codes: QUIXOTIC and ZEPHYRUS. They are sized by TitleScene::kCodeLength, but only that file can see them. I want an automatic player that starts from the title and enters the chosen codes letter by letter. That player needs the same scan code arrays. A second copy would drift the moment someone changes a code.

So I move kCodeA and kCodeB into the TitleScene class as public static constexpr members next to kCodeLength. The comment there will also say which code does what: invincibility for A, full power for B. In the source file I drop the old definitions. Any use of kCodeA or kCodeB inside TitleScene's member functions still resolves to the class member. Anything in that file that is not a member and uses them probably needs a look or a TitleScene:: prefix. A test should check that typing each sequence on the title still turns on its effect. It should also check that the outside player, fed the two code names, types exactly these keys.